A bare "begin w2" in a provider test script fills in default geometry that repeats values and uses zeros, so an assertion cannot tell whether each selection, replacement, caret and candidate field reaches its own slot. The defaults should make every field's value distinct, so that a mix-up between slots shows up in the tests.

When a "begin" command has only the window id, apply fills in the numbers 1, 2, 0, 0, 5, 10, 2, 16, 5, 30. Replacement is 0,0, and 5 shows up twice (once in the caret, once in the candidate). A swap between replacement and another zero field, or between two fields that both hold 5, would pass unnoticed. I am switching the defaults to 1 through 10 in order. Each of the ten slots then carries a unique value, and the preedit argument stays "ka" as before.

The text-input test expects output for the bare "begin w2", so it needs the new line (replacement=3,4; caret=5,6,7,8; candidate=9,10). Its final check can then compare the whole composition_state for w4 in one go instead of checking a few fields one at a time. That check should confirm the last begin's numbers sit beside the surrounding text "abc" and the keyboard state as last requested.